Every buffer that the chunk processing reserves currently asks for large pages, however small it is. Startup also pads the program's heap and grows it ahead of time. On a run over many short texts, this leaves the process holding far more memory than the texts need. Large pages should be requested only for buffers big enough to benefit. Short inputs should keep a small footprint, and large inputs should still get large pages.

Today AdviseLargePagesForHeapOf takes only a pointer, so it cannot tell a few-kilobyte buffer from a many-megabyte one. Startup also sets M_TOP_PAD and mallocs, advises and frees a block before any text arrives. I plan to give the helper a byte count and have it return early below kLargePageBufferBytes. The heap padding and pre-growth move into the first advice that lands in the program's heap, done once. I prefer putting the threshold inside the helper over checking sizes at each caller: there are several callers, here and in the first-pass code, and one rule in one place keeps them consistent. The change to the signature is a compile break, so every caller has to pass a size.

In this file there are three callers. For each, I pass the capacity just reserved, not the requested count, because capacity is what the allocator actually handed out. fText holds char16_t and fwchar_kinds holds uint16_t, so their capacities get multiplied by the element size. fNarrowBytes looks like a byte vector, so its capacity probably already counts bytes, but I should confirm its element type. PrepareTheChunkOnce advises fText on every chunk, not only after a reserve. That is fine: the early return makes the small case cheap, and the per-thread cached range handles the large case. The test should pin down that a buffer below the threshold triggers no new advised mapping. It should also show that multi-megabyte buffers still get large pages, and that stacks and mmapped allocations are still never advised.